Converting Cartesian coordinates to geodetic ones is on a hot path, and the kernel spends time on divisions that sit on its critical path: one waits for the radius r, and another forms the latitude's tangent before the arctangent. There is also a point where it gives NaN. In the equatorial plane, at a distance from the axis exactly equal to e²a, both latitude and height come out NaN. We want the conversion faster, with the same results for ordinary points, and a finite answer at that point. The header's promise about NaN should also match what the code actually guarantees.

CartesianToGeoK takes p as the square root of X² + Y² and treats p == 0 as the polar axis. Otherwise it computes r, then zu = Z·(q + e2a/r), and normalises (p, zu) into su and cu. From those it builds num and den, sets Latitude from atan(num/den), and sets Height as (p·aDen + Z·sNum − A·W)/H. Two divisions lie on the dependency chain: e2a/r has to wait for r's square root, and num/den has to finish before atan can start.

I remove the first division by multiplying tan u = zu/p through by r. That gives zu = Z·(q·r + e2a) and pr = p·r, and I normalise (pr, zu) instead. The ratio is the same, so su and cu do not change apart from rounding. I compute p2 = X² + Y² once. I test it against zero directly and take both p and r from it, so the axis check no longer waits for a square root. For the latitude I use atan2(sNum, aDen). sNum/aDen equals num/den, and because aDen is never negative the result stays within ±90, just as atan did. The division goes away, and den == 0 is handled cleanly.

The degenerate case is Z = 0 with p = e2a. There su = 0 and cu = 1, so num = 0 and den = q·(p − e2a) = 0, which makes H zero. The old code divided 0 by 0 twice. With atan2 the latitude becomes 0, and I give Height the value p − A when H == 0, which is the equatorial height. An underflowing p2 still counts as the polar axis, as it did when p underflowed before. I also check the header: its claim that the result is never NaN for finite input is broader than the kernel's explicit handling. I narrow it to the polar-axis case, which the code covers by construction.

Tests should check four things. At X = e2a, Y = 0, Z = 0, the result should be latitude 0 and height e2a − a, with no NaN. Points inside the body where den < 0 should keep the correct latitude sign. Polar and centre inputs should behave as documented. Ordinary surface and orbital points should agree with a reference to within a few ulps. The benchmark reporter now records the median run, so speed comparisons can use that figure.